Elevations written from a levelling adjustment carry no record of where they came from. Each written height should keep the level files it was adjusted from, along with the adjustment's worst misclosure against its tolerance. That way a reviewer can later see how trustworthy each height was and where it was read.

Today prepareLevelWrite takes the project, the epoch, the LevelResult and the plausibility limits. It turns the result into import rows and calls planImport with the unit and the limits, nothing more. The level files themselves never reach the write, so nothing ties a height to its sources. Workbook imports are starting to carry an ImportProvenance into planImport, and levelling should feed the same path. The caller already holds the LevelFile list, so I add a files parameter before limits. Limits keeps its default, and callers that pass limits positionally need a look.

For the closure, I weigh each line that has both a misclosure and a tolerance, and every loop. I keep the one with the largest absolute misclosure divided by its tolerance, and I skip any entry whose tolerance is not positive, so I never divide by zero. If nothing qualifies, both closure and tolerance stay empty. Every source gets the same closure and tolerance, under WriteHow::Level. A test should check that the worst ratio wins even when its absolute misclosure is not the largest. It should also check that a zero tolerance is ignored and that an empty adjustment leaves both values empty.